Text formatting for the printed programmer data sheet, and for several other modules, is built from separate private printf-style wrappers. Each writes into its own fixed-size character buffer, and the buffer sizes differ from one wrapper to the next. That duplication is easy to let drift, and it can quietly cut long output short. I want every one of these places, starting with the data sheet, to use one common project-wide formatting facility. The sheet's printed text must stay exactly as it is today: frequencies, tones, timers, baud, preamble and the model caption.

The sheet code has a file-local `format(const char* pattern, ...)` in its anonymous namespace. It starts a `va_list`, runs `std::vsnprintf` into a 128-byte stack array and returns the result as a `std::string`. It is used for most numeric text on both pages, though not for the DCS codes. On the channel page that covers the channel number, the receive and transmit frequencies as `%8.4f`, the CTCSS value as `%0.1f (CTCSS)` in layout B, the hang-on time, and the `: %s` model caption. On the option page it covers the power-save, scan, TX, GPS and system-option timers, which print as `: %d Sec`, `: %d ms`, `: %d Hour` and `: %d BIT`. That helper is the only reason the file includes `<cstdarg>` and `<cstdio>`.

The problem is not really this file alone. The same idea shows up with different buffers elsewhere. The frequency rules format their range message into 64 bytes. The two-tone rules have a single-double `format` plus a `wholeText` wrapper, each with 32 bytes. The image transfer code has a two-int `formatted` with 96 bytes. Four copies means four truncation limits and four sets of argument restrictions. I am moving all of them onto one shared header, `model/FormatText.h`, so the behaviour is defined in one place. I considered keeping the local variadic wrapper here and only fixing the others, but this one is already the general form. It belongs in the model layer, where the rules and link code can reach it too.

Here the change is mechanical. I include the shared header, drop the two C headers and the local function, and rename each call site. At least one call, the scan delay line, gets too long for the line limit with the longer name, so it needs rewrapping. I still need to check that nothing else in this file depends on `<cstdio>` or `<cstdarg>` once the helper is gone. The std::string conversion of `doc.band().caption` passed through `.c_str()` stays as it is, since the pattern still expects a C string.

Output must not change. Every pattern string stays identical, and so do the conditions around them. A frequency of 0.0 still prints the dash placeholder. The time fields still fall back to `: -` when power save or GPS is off. The preamble and wait-for-busy lines are still only written for indices 0 through 15. The one behavioural difference I can imagine is truncation. The model caption is the only place where an arbitrary string enters a pattern. If the shared helper sizes its result instead of using a fixed array, which it probably does, a long caption would no longer be cut at 125 characters. That is an improvement, not a regression.

There is one risk that comes with any variadic formatter: the argument types must match the conversions. The call sites already pass `int` for `%d` and `double` for the `%f` forms, including `16 + 8 * doc.preambleSizeIndex` and `100 * (doc.waitForBusyIndex + 1)`. I should still confirm how the shared helper declares itself. If it carries a printf format attribute, the compiler can check these calls, which the old local function never allowed.

For tests, I want the rendered sheet text pinned for a known document in both layouts. That means the `%8.4f` frequency padding, `%0.1f (CTCSS)`, the hang-on time, the `: %s` caption, and the option-page timer lines, including the preamble bit count at index 0 and at 15. Those tests would catch any accidental change to a pattern during the rename. A separate test of the shared helper should cover a result longer than 128 characters, so that nobody brings back a fixed-buffer limit.